Every view the project dialog gives the session worker (its log, its two status panels and its progress bar) does its own hop onto the window's thread, one call at a time. The main window's views and the update dialog do the same. I want the dialog's view code to be plain widget code that runs only on the window's thread. Getting onto that thread should happen in one place, where the worker is handed the views.

Right now ProjectDialog::Clear, AppendLine, StatusPanels::SetPanelText and Bar::SetMaximum/SetPosition each wrap their body in a PostTo lambda so the worker can call them "from any thread". The editor and the download path get the dialog itself as their log view, and ProjectDialogViews is built straight from statusPanels_ and barView_. MainWindow::SetCaption posts in the same way. So every view has to remember to marshal, and the widget logic is hidden inside lambdas. I'll remove the PostTo wrappers from the implementations and give the worker a wrapper for each view from the shared GUI-thread views header. For the dialog that means a log wrapper (exposed as logView() for LoggedErrors) and wrappers around the status panels and the bar, which ProjectDialogViews is then built from.

Construction order is a trap. editor_ now takes the log wrapper, so it has to be declared after the wrappers. I move it below views_. The wrappers hold *this and the inner views, so they share the dialog's lifetime. In the main window, the worker's views live in a heap-held struct that session_.Views points into, and the caption and update-dialog paths get wrappers too. A test should check that a line logged from the worker thread lands in the dialog's log on the GUI thread, and that panel and bar updates still arrive in the order they were called, which is probably kept if the wrapper posts in order.